Every bird body currently gets the same outline: the breast is always 10% fuller than the rear, and the back and belly always taper toward the tail by the same amounts. Necks can only curve smoothly. As a result, slim waders, terns and herons look as stocky as songbirds, and an egret's neck cannot show its sharp angle. Each species should be able to set how full its breast is, how sharply its body narrows toward the tail, and whether its neck bends at an angle partway up.

The body outline in buildBody hard-codes its shape. The half-height is multiplied by sin(t) · (1 + 0.1x). The tail slope scales the back by 0.22 · rear² and the belly by 0.12 · rear². The neck is a single cubic through m_neck, so BirdShape has no field for any of this. I plan to add breastFullness (default 0.1) and rearTaper (default 0.22) beside depth, tilt and waterline. The belly's taper will be derived as 0.55 of the back's. That gives about 0.12 at the default, so untouched species barely change, and one knob is enough to slim a body. I also plan to add neckKink, default 0, for a forward push partway up the neck. Chainable kinked() and outline() setters will match bend() and body().

The kink will go in neckPoint as a narrow smoothstep bump along downOf(neckAngle). When neckKink is 0 it should return the plain cubic point, so existing necks stay exactly the same. Then I'll retune the heron, egret, wader, plover, tern, gull and songbird builders. A test should check that a default shape's outline matches the old constants closely and that a zero kink leaves neckPoint unchanged.